The emulator treats /dev/tty and /dev/tty0 as the same console, so code that opens its own terminal always reaches the console. Tests need /dev/tty to also be able to be absent (as under a service manager) or a pseudo-terminal (as over a remote shell). This matters because those are the real-world cases where KDSETMODE fails, and they cannot be tested today. /dev/tty0 should stay the console throughout.

Today open_device sends both "/dev/tty" and "/dev/tty0" to console::open, which always registers the descriptor as Device::console. So KDSETMODE on /dev/tty behaves like the real console. I split the paths: "/dev/tty0" keeps console::open, and "/dev/tty" goes to a new console::open_own. That function consults a setting exposed as kivo_emu_console_set_own_terminal. Kind 0 fails with ENXIO, but only while the console is present; otherwise the existing EACCES path still applies. Kind 2 registers the descriptor as a new Device::pseudo_terminal.

I chose a separate device kind rather than a per-fd flag because the descriptor table already keys on Device. That means device_ioctl must also route pseudo_terminal to console::ioctl. There it fails with ENOTTY before any KD handling, so KDGETMODE fails too. reset must put the setting back to 1. Tests should pin down three things. /dev/tty under kind 0 gives ENXIO. Under kind 2, KDSETMODE gives ENOTTY while /dev/tty0 still works. After a reset, /dev/tty is the console again.